Every drag-coefficient lookup scans the G1 or G7 table from its first row. A trajectory integrator calls it at each step with a Mach number that barely changes, so it repeats the same linear search over and over. We want a faster lookup for this walking pattern whose results stay bit-identical to the existing function.

Right now `dragCoefficient` clamps below the first row and above the last. Between those it loops from row 0 until it finds the bracket where the lower row's Mach is at or below the value and the next row's is strictly above, then interpolates. An integrator's Mach number drifts slowly from step to step, so the bracket it needs is almost always the one from the previous call or a neighbour of it. I want a small stateful object that holds the table pointer, the row count and the last bracket index. It steps down or up from that index instead of restarting at row 0. A binary search would also be faster, but a local walk suits slow drift better, and it keeps the same bracket rule. Because the table is strictly ascending, each in-range Mach number has exactly one bracket.

To keep the two lookups bit-for-bit equal, I pull the interpolation into one shared helper. The lookup lambda becomes a free function template over the array size. The cursor has to handle the same edge cases: clamping at both ends, including exactly equal to the last row's Mach, and NaN. With NaN no bracket test passes, so it must return the last row's cd and leave the stored bracket unchanged. A test should run the cursor over increasing, decreasing and jumping Mach sequences, values exactly on a row, both ends and NaN. It should compare each result exactly against `dragCoefficient` for G1 and G7, and also for `custom`, which uses the G1 table.